Going back down from the oversampled rate is one of the hot paths in the lane engine, and it still runs one output frame at a time. For every frame it picks the halfband mode and stage factor again and works straight on the shared decimator and dither state. The one-strip "Mid." and "Side" paths also upsample their two halves in two separate passes. I want both to handle a whole run of frames at once, to cut the per-frame overhead for stereo and single-strip processing. The output must stay bit-for-bit the same as it is now.

Today runBoth, singleFrames and downsampleRows0 all go through downsampleLanes, once per frame. That calls the generic downsample helper with the runtime a.downsampler.hq and stageFactor and two lambdas. The first lambda runs lanes.decimator.decimate(da.factor, ...) and adds nextNoise, which reads and writes da.noiseSeed and db.noiseSeed in the strips. The second lambda does the halfband stage. So every frame pays for the mode dispatch, a decimator factor known only at run time, and loads and stores of the sections and seeds through references the compiler can't keep in registers.

I'm replacing this with a run-level entry, downsampleRun. It takes rows, a frame count and an output array. It picks the factor and HQ choice once and then calls downsampleRunAt<RunsA, RunsB, F, Hq>. That routine copies the DecimatorSections and both noise seeds into locals and loops over the frames. Frame j reads from rows + j * factor, where factor is 2F with HQ and F without. Factor 1 just passes p[0] through. At the end it writes the sections and seeds back. I could have kept the per-frame function and hoped the compiler would inline its way out, but the runtime factor inside decimate and the aliasing on the strips' seeds are exactly what a per-frame call can't get rid of. A templated loop with local state can.

The results have to match what we produce now. Dither is only drawn for lanes that run, because the ternary short-circuits. That means a lane that doesn't run leaves its seed alone, the same as before. Its decimator sections still move forward in the local copy and get written back. downsampleRows0 keeps its snapshot of lanes().decimator and its copyLane restore for the half-run cases, and now calls the run function with one frame. The HQ pair path still goes through HalfbandDecimator::processPair, and the single-lane path still uses process with the same inputs. I also want nextNoise to scale by level times the constant once, which is cheaper in the loop. That is only equal to the plain formula if the rounding matches for the levels we actually use, so it needs its own proof.

In singleFrames, "Mid." and "Side" (halves) currently upsample the key with A's upsampler and then, after the audio upsampling, run the other half through B's upsampler on its own. Each upsampler keeps its own state, so doing the two in one processRunPair call, with a.inputGain for both as before, should give the same rows in r.key[0] and r.key[1] and save a pass. The non-halves case keeps the single processRun. Downsampling there now writes a block into a per-run output buffer in the rows, and then oneStripOutputs spreads it into out.left and out.right. LaneRows needs that buffer, sized for the largest chunk, and I still need to check that it is.

runBoth loses its local n, because only the old per-frame stride used it. runBoth now hands r.processed and frames straight to downsampleRun<true, true>.

Tests should pin down bit-exact output against the old per-frame path. That means every stage factor, HQ on and off, both-lanes and one-lane runs, and the halves modes. It also means the sections and seeds are identical after a run. For the dither, a test should step the generator through many draws for interpolatorNoiseLevel(20), decimatorNoiseLevel(20), decimatorNoiseLevel(24) and zero. On each draw it asserts that nextNoise equals ((r - 16383) * level) * c exactly.